The check of the last checkpoint (`ombrel -p`) reads the journal without applying it. It judges each row record against table definitions as of the checkpoint. After a conversion gives a table a longer record, rows written under the new definition look wrong and the check fails wrongly. The check should pass when the files are sound.

Today nextOp always hands bodyBounds the located table t, unless a test finder is installed, so each row record's length is held to that table's definition. During replay the definitions follow the journal because changes are applied. checkJournal applies nothing, so the definitions stay as they were at the checkpoint. A conversion recorded in the journal, such as one that adds a field, makes later rows longer than the stale definition allows. Those rows then get reported as damage. Following each structure change without applying it would mean rebuilding catalog state in the reader, which is too much. I will add a switch, judgeRowsByTables, that is on by default. checkJournal turns it off the first time it meets a record on a table whose structTab() is set. After that, nextOp passes null to bodyBounds, the same as with a finder.

The loss is that rows after the first catalog change only get the kind-level bounds check. Rows before it are still judged strictly. Replay keeps the default, so it is unaffected. The test converts t to add a field w, writes rows 51 to 55 under the new layout, and commits them with a sync. It then kills the server and runs `-p`, which should exit with status 255, as the test expects for a passing check. After a restart, t should hold 55 records.